The transport sources have drifted from the project's formatting style. Line breaks in long calls, initializers and short one-line functions no longer match what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that later changes carry no formatting noise.

In PassThroughInquiry, the DeviceIoControl call that sends IOCTL_SCSI_GET_INQUIRY_DATA to the port handle breaks its arguments differently from how the formatter would pack them. The formatter wants the IOCTL code on the first line, after the handle, and the remaining arguments on one continuation line. Only whitespace and line breaks move. The arguments, the kMaxPorts guard and the later handling of the driver's reply all stay as they are.

The same pass runs over the neighbouring transport files. It rewraps ternaries and the SRB flags expression, expands one-line inline functions into braced bodies, aligns the CommandRequest initializer, and lays the product and model name tables out as the formatter chooses. I am not hand-tuning any of these layouts, because a second run of the formatter would undo that. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave nothing to change.